The single-raster GeoTIFF writer stores its bands pixel-interleaved. Only the three-separate-bands overload keeps them apart. The 1- and 3-band map writer should also store bands apart, in band-interleaved tiles, so that tiles can go to the file as they are produced. Its header comment should say so.

Today the header says only the overload taking three 1-band maps stores band-interleaved tiles. The single-map WriteMapGeoTiff says nothing about its layout. In the other file, CreateTiff defaults to INTERLEAVE=PIXEL unless the caller asks for band-by-band storage. So the plain map writer probably produces pixel-interleaved files.

That default is flipping. CreateTiff's flag becomes aInterleaved, and band interleave becomes the default. A new tile writer sends each band's tiles to the driver in file order, zero-filling the edge tiles. Pixel interleave is kept only for a raster that is already pixel-interleaved, such as a palette picture, whose colour bands compress much better together. The map writer should use the band layout, so the band-interleaving note belongs on the shared description of the single-map function, and the three-map overload's comment drops the duplicate. I still need to check every CreateTiff caller, since the meaning of the boolean inverts. A test should check that both overloads produce INTERLEAVE=BAND files, and that edge tiles beyond the raster read back as 0 where exposed.